Several window classes still carry opaque names such as TForm1, Tformnvval, TFormNorm and TFormInst, which say nothing about what the windows do. Give them names that describe their role, so the code reads clearly and new readers can find the main window and its dialogs.

Today the main window class is TForm1, declared in program/TForm1.h. The nutrient picker is Tformnvval in catalogue/Tformnvval.h. Those names are unclear, and the header comments have to explain what each window is. I am renaming TForm1 to MainWindow, Tformnvval to NutrientSelectionWindow, TFormNorm to NormTableWindow and TFormInst to SettingsWindow, and moving their headers to match. A plain rename is enough here; wrapping the classes in aliases would only keep the old names alive.

Every caller needs its includes and type names updated. That covers the benchmarks, the main window's own code, and this nutrient-selection test. In the test, the window is built as a MainWindow, and the pointer from nutrientSelectionWindow() becomes a NutrientSelectionWindow. Runtime strings stay as they are: the object name "Form1", the menu action object names and the dialog titles. The test still looks up the action named "Vljnringsmnen1" and checks the title "Val av näringämnen", so a passing test shows the behaviour has not changed. Build files probably list the old source names and need a look.